Names in other scripts stop rendering once enough distinct characters have been shown. Today every character found beyond the base ranges is drawn into the atlas' glyph band in every font size at once. The band grows until the renderer's texture limit, and after that new characters find no room and never appear. A user scrolling through hundreds of projects with Chinese names hits this quickly. Whatever a screen shows should be drawn by the next frame, however many characters came before, without the atlas outgrowing the renderer. Sizes that nothing draws should cost nothing.

Right now a character that `uiThemeRequestGlyphs` finds beyond the base ranges gets drawn in every size the theme has. The band's room is budgeted in characters: a few at start, `kCharactersAtStart`, then `kCharactersPerGrowth` more each time it fills, with a shelf-waste factor. The band is only ever appended to. The current growth test says this outright: after twelve batches of a hundred ideographs with a 2048 limit, the band reaches the limit and the last characters are missing at size 11. That is the failure. Nothing is ever taken out of the band, and most of what it holds sits in sizes no screen uses.

Two changes fix this. First, a character should be drawn only in the sizes a frame actually draws it in. The theme's state already moves to giving each character an entry in every font from the moment it is found, as a placeholder until it is drawn in that font's size. `theme::isPlaceholder` tells the two apart, so a glyph being present and a glyph having texels become separate questions. Second, a full band that cannot grow is packed again with only the glyphs still in use. The others go back to being placeholders, and they get drawn again when a screen shows them again. I have two other options and I reject both. Rebuilding the whole atlas would rasterise every glyph of every size again and copy each fallback face once per size. Growing without a bound runs into the renderer's limit, and each growth uploads the whole texture. So the band's size moves to bytes: it starts at 256 KiB and stops at 2 MiB. Short of that, it grows ahead of need once it is three-quarters full, in a frame that brings no new glyph.

The script test has to change its meaning. Before, it asked for the glyphs and checked every size. Now it draws the text at 11 and 28, then checks for texels in both sizes, and checks that the characters beyond the base ranges have no texels yet at 14. It then draws at 14 and expects texels there on the frame after. Drawing text that is already present must ask for no frame and must leave `TexID` and `TexHeight` unchanged. To make the middle check meaningful, I first collect the characters missing from the 14 font and assert there are some.

The main new test simulates a list that scrolls past far more than the band holds. It sets the renderer limit to the height a default `HeadlessUi` starts with, and shows 3000 ideographs in batches of 100. Each batch is drawn as five rows of twenty at size 14, which is how a list of names shows them. The row substrings assume three UTF-8 bytes per ideograph, which holds from U+4E00 onward. After each batch, every glyph of that batch must be real, must sit between `band.top()` and the texture's height, and must have ink in `band.texels()`. This guards against repacking leaving stale UVs that point at someone else's texels. The height must never exceed the start. After the run, the first characters should be placeholders again and should come back when shown again. An accented Vietnamese letter drawn at the end must still get its texels.

A separate test keeps the growth path honest. It draws batches in four sizes until the height increases, then checks that every glyph drawn before the growth is still real at 11 and 28, has V1 within 1 and V0 at or below the band's top, allowing half a texel for rounding.

Small helpers keep the tests readable: `hasTexels`, `drawInSizes` (which asks for the glyphs, then draws with `AddText` in each size), and `ideographs`. `HeadlessUi` probably needs a `windowFrame` that opens a window so the draw list exists; I still need to check that it does. The benchmark grows a scrolling session over 500 projects to measure the same behaviour in a real window.